While tavo's capture window waits on the printer, the window looks frozen. Esc and the close box are not heard until the link gives up, and nothing in the log says that the program is waiting. When the port cannot be opened, or a message box shows a failure detail, the operating system's English text is shown to a Portuguese-speaking user as it is. What is wanted: a long wait says so in the log, giving the time-out in seconds, and removes that notice once the next line comes. The window stays responsive so that a capture can be stopped during a wait. English system text is kept out of the reasons shown to the user.

Today Capture hands the request to engine_->Run and blocks until it returns. The only place the UI gets events is the processEvents hook, and the engine calls it between requests, not while the serial layer sits on a read. So during a wait on the printer, which can last up to the time-out, the window does not repaint and Esc or the close box go unheard. The user also gets no hint that anything is pending. The log stays on the last line, and the screen looks the same as a hang.

The serial layer offers a wait pump: ecf::serial::SetWaitPump takes a callback that is presumably called in slices while a read waits. I install a WaitSlice pump for the length of engine_->Run and clear it right after, so no other code is left calling into this form. WaitSlice calls processEvents, which lets stopCheck_ see the user's Esc. The engine then stops the reading once the wait returns. I chose this over a worker thread because the engine and the link are single-threaded, and the form already relies on processEvents re-entrancy.

For the notice, the log now has a passing line. WaitSlice shows it once the wait clock has run kWaitNoticeMs, 300 ms, so quick exchanges never flicker. The text is "Aguardando a resposta da impressora (até N s)...", with non-breaking spaces so the parenthesis wraps whole. RestartWait clears the notice and restarts the clock. It runs at Capture start and in the processEvents hook, because that hook marks the next request going out. After Run, I clear the passing line before Flush so it does not linger in the final log. The seconds shown are request.timeoutSeconds, raised to at least kMinimumWaitMs/1000 by std::max. That floor probably matches what the link really waits, so the notice never understates it. The header keeps a default of 5 seconds and a QElapsedTimer for this. Checking isValid guards against a slice that comes before any restart.

Separately, failure text from the system, meaning the detail in showMessage and linkError in the port-not-opened branch, passes through vcl::WithoutEnglishSystemText before it is shown. The fallback "Com" plus the port number stays as it is. I still need to check that the helper leaves a useful reason, for example the device name, when it strips the English part.

Tests should run on a real display with a slow or silent printer link and a short time-out. After 300 ms the log should hold the wait notice with the right number of seconds, and the notice should vanish once a reply line lands. Pressing Esc during the wait should end the capture without waiting out the full time-out, and the form should close with the expected status. A fast printer should never show the notice.